When the worksheet refuses a cell, the user should be told why, in their own words, and told so for exactly the texts the solve's number conversion refuses. Nothing may be marked that the solve would read, and nothing may pass that it would reject. Cases that need a clear message include a point where a comma is the decimal separator, a point before three digits, several points, a cell holding only blanks, a comma with an exponent where the point is the separator, and a value beyond single precision. Blanks around a number are accepted, and an underflow reads as zero. A number refused in the equation-count box should leave the worksheet and its history untouched. The tests should pin all of this down, and they should also be tightened where they overlap.

The solve converts each cell with `solver::textToSingle`, given the cell text and the decimal separator, and throws `solver::RuntimeError` on a text it cannot read. The worksheet has its own account of refused cells, and the user reads that account. If the two ever disagree, the worksheet either marks a cell that solves fine or stays silent while the solve stops. So the property I want is that the message is empty exactly when the conversion succeeds. A data-driven `refusal` test in `TestMarcas` states this directly. Each row gives a separator, a text and the expected message. The test compares `refusalOf(texto, sep)` with that message, then calls `textToSingle` and checks that it threw if and only if the message is non-empty.

I choose the rows for the ambiguous cases. "  -2,5E+3 " with a comma checks that surrounding blanks are accepted. "1E-50" checks that an underflow reads as zero and is not refused. "1.5" should suggest "1,5". "1.234" is the subtle one: it could be a decimal or a thousands grouping, so the message offers both 1,234 and 1234. "1.234.567" can only be grouping, so it gets the general "no es un número" text with examples. Blanks only get their own sentence, pointing to Supr. With a point separator, "2,5e3" suggests "2.5e3", and "-1e39" names the single-precision range as -3.402823E+38 to 3.402823E+38. I hard-code these strings so any change in wording is a deliberate decision.

The history needs one fix alongside this. In `recordLayoutChange`, `forgetTyping(numberBox_)` and the update of `count_` currently run before the check that the cells are unchanged. A refused number therefore wipes the box's typing and moves the count even though no step is recorded. I move both after the early return so that a refusal changes nothing. The history tests merge the layout and number-box cases into one sequence for the same reason.

In this file I also tidy the overlapping tests. The stand-alone `noTabOrLineBreakInACell` repeats setup that the paste test already has. Instead, in the paste test's editor branch, I insert "\t4\n\u2028" into `Text1` and commit it. The cell must start with what the editor held and contain no tab, line feed or line separator. That makes the `QRegularExpression` include unnecessary. The single-undo check after a lone paste leaves this test. I still need to confirm that the history tests cover that case, so the guarantee is not lost.

For `hiddenDigitsInTheSolution`, I replace the data table with a loop over Gauss-Jordan and then Choleski in the same window. The second solve then also covers what the trailing "later solve" check covered. Its empty notes show that each tooltip travels with its value and does not linger from the previous solve. I query the accessible interface inside the loop, because the model is rewritten between the two solves.

In the stopped-solve test, I drop the check that cell (0,0) reads "2,3". That test is about the mark, the current cell and the focus, not about the cell's text, and keeping the check would only tie it to details outside its purpose. I shorten the comment on the empty cell read as "0" to match. The new includes are `solver/NumberText.h`, `solver/RuntimeError.h` and `worksheet/RefusedCells.h`.